Drawing a large area map is slow, especially zoomed out or panning over a big view. Each painted room reaches into its own room record and exit records, which sit scattered in memory. Each exit also looks up its target vnum again on every frame. Zoomed out, every tiny square has its vnum label measured even though no label can fit. Separately, the outside-exit marks only appear when the caller supplies a map index, so some callers silently lose them. Painting should get faster, pixel-for-pixel the same, and outside exits should always draw when asked for.

Today LevelPainter works straight from TAreaRooms::Items. For each room it checks Unplaced and Level, computes the centre from X and Y, and walks Doors. For every exit it calls target_index, which resolves the target through a VnumIndex and then dereferences the target record to check Unplaced. When no TMapIndex is passed, the painter builds its own VnumIndex. paint_near uses the index's RoomsNear only when both index and visible are set. leaves_list also requires params_.index, because only the index knows through LeadsToOtherArea whether a missing vnum lives in another area. So the painting reads from unique_ptr rooms and unique_ptr doors all over the heap, and it repeats vnum lookups that never change between frames.

My plan is to have the index hold a compact, contiguous record per room. That record is a TDrawnRoom with x, y, level, sector, placed, and per-direction target index, target vnum and flags, all resolved once in Build. The painter then reads only that record. It falls back to the room itself only for labels, which need Vnum and Name. I could have cached resolved targets inside the painter, but the painter lives for one frame. The index already lives across frames and is already kept in step with edits through Build, AddLinkedRoom and Follow, so it is the natural owner. Because the painter now always needs an index, DrawLevel builds a TMapIndex when none is given. That makes outside exits work without a caller-supplied index, and the doc comment on outside_exits can drop "Needs the index". PaintMap builds one index up front and passes it to both the greyed shadow pass and the real pass instead of building twice. It returns early on a non-positive cell size so it does not build an index for nothing. RoomAtCell, RoomAtPoint, Insert and ReachOf no longer need the rooms list, and the widget and the hit-test test follow.

The semantics have to match the old code exactly. A target is -1 when there is no door or ToVnum is 0, otherwise the first room with that vnum. target_of additionally rejects unplaced targets, as target_index did. leaves_list now tests target < 0 and to_vnum >= 1, which matches the old index_of < 0 test, since target holds exactly that lookup. An unplaced in-list target still draws nothing. The reverse-exit colour comes from the target's stored flags in RevDir. Flags are stored as a byte. That is presumably enough for exit_color's door, closed and locked bits, but I should confirm exit_color reads nothing above the low eight bits.

The danger is staleness. Follow must now shift every placed record by the anchor's step when an added room opens a new least column or row, and skip unplaced ones. It can return early when nothing moved. AddLinkedRoom must append the new record and refresh the record of the room it came from, since that room gained an exit. Other edits that change sectors, doors or positions probably already rebuild the index, but I still need to check each caller that mutates rooms and keeps a long-lived index.

For labels, I cache the label's line height and the narrowest digit width on first use. If the line height exceeds the room available, or the vnum's digit count times the narrowest digit exceeds it, I skip measuring the vnum entirely. This only rejects squares whose full measure would also have failed, presumably because a string of digits is never narrower than that many narrowest digits. The output is unchanged, and most zoomed-out squares cost no text_extent call.

Tests should pin several things down. Painted pixels with a supplied index must equal those with no index, with and without visible, including outside exits. Painting with an index updated by AddLinkedRoom, including a case that shifts the frame, must equal painting with a freshly built index. Labels must match across zooms, and RoomAtPoint on the index must still agree with the plain lookup.